Files and folders whose host names do not fit DOS 8.3 rules never appear in DIR; they are silently skipped, so a user cannot see or reach them from the shell. The DOS layer is gaining 8.3 aliases for such names, so DIR should list every entry under the name the DOS layer hands it: the host's own short name or its alias. The DIR command itself is one long function that parses, resolves, searches, stamps dates, sorts and formats all in one place. It should be split into readable steps without changing its output.

Today `dir` does everything inline. It parses the arguments and rejects drives other than C. Then it resolves the path into a directory part and a mask, with `*.*` as the default. It runs findFirst/findNext with directory, hidden, system, read-only and archive attributes and filters by /A. It copies the listed directory's date onto "." and "..", optionally stable-sorts by the /O keys, and then prints either bare names or the full listing with header, rows or wide columns, and totals. A local `line` lambda appends CRLF. Each entry goes through `shortName`, and anything that fails it is dropped with the remark that DOS 6 cannot show it.

That remark is what goes stale. The DOS layer now resolves a component containing "~" to the host entry whose alias it is, and it builds aliases with `aliasParts`: upper-case code page 437, blanks and leading dots dropped, extension after the last dot cut to three, and "_" for refused characters. `isShortName` decides which host names stay as they are. So findFirst probably already yields 8.3 names for everything, and DIR needs no alias logic of its own. I should not duplicate it here. If DIR built aliases itself, the listing and the lookup could drift apart. `shortName` stays as the splitter into base and extension columns, and its comment should say the names come in as 8.3 from the DOS layer, the host's own or its alias. The "cannot show it" note on the skip goes. The skip itself stays as a guard, but it should probably never trigger now.

Since I am touching this function anyway, I want to break it up so each step can be read and checked alone. `targetOf` returns the directory as typed plus the search pattern. `collect` takes the pattern and options and returns the matching entries. `stampDots` handles the "." and ".." dates. `sortEntries` takes the key order. `formatBare` and `formatListing` write output through a shared `addLine` that replaces the lambda. `dir` becomes a short driver. All of these go inside the anonymous namespace, so nothing new is exported. The error paths for bad arguments and "Invalid drive specification" also use `addLine`, which gives the same text plus CRLF.

I have to keep the behaviour exact. Sorting still happens only when `o.sorted` is set, and stays stable. `stampDots` returns early on an empty dirPart. It still strips trailing backslashes and skips a bare drive ending in ':'. Bare output still prints "File not found" for an empty result and skips the dot entries. The listing still prints the volume and serial lines, the "Directory of" line, and "File not found" without totals when there are no entries. It also keeps the wide-line trimming and the padLeft widths for the counts and free bytes. `formatListing` needs the whole `Options` for /W and lower case, while `formatBare` needs only the lower flag.

One edge case: a long name and an existing short name might map to the same alias. That depends on how the DOS layer makes aliases unique, and it is worth checking there rather than in DIR. Another: `stampDots` looks the directory up by its typed path, which may now be an alias. That should still work because findEntry resolves aliases.

For tests, the existing DIR output tests should pass unchanged, since this is meant as a pure restructuring. I would add a case where the drive folder holds a long-named file and a name with blanks or several dots. DIR should list both under their aliases in the name and extension columns, /B should print the alias joined by a dot, and typing the alias back as a DIR path should list that one entry.